The helper that builds and creates folders under the project's `.vexo` state area follows whatever is on disk. If `.vexo`, the cache folder or an environment folder is a symlink to somewhere else, or an element such as `..` climbs upward, folders get created outside the project. It should refuse those paths with an error saying the path "is outside the project", and create nothing elsewhere. Links that stay inside the project should keep working.

Today `Dir(root, elements)` joins the elements under the project's state folder and creates them, and the tests only cover the plain case and a file that blocks the way. Nothing checks where the path ends up after links are followed. So a committed link at `.vexo`, at `.vexo/cache` or at `.vexo/cache/schema/dev` sends the whole cache tree out of the project, and a `..` element climbs out by name alone. The same concern turns up in the other callers: the schema catalog's cache and schema files, the mirror's manifest, agent rules and the work folder. Because of that, I want one consistent error text, "is outside the project", that callers and tests can match on.

Checking the elements as strings is not enough, because the links are the real problem. Resolving only the final path after creating it is also not enough, since by then folders may already exist elsewhere. I will walk the path one element at a time, resolve each step, and stop before creating anything once a step falls outside the project root. A link whose target stays inside the project, such as `.vexo/cache` pointing at `proj/kept`, has to be accepted. The test should loop over the four kinds of escape plus that allowed case, build a fresh scratch tree for each, check `ok()` and the message, and confirm that the `elsewhere` folder is still empty.